When `quillon-cli convert` refuses a batch because planning it fails (for example, outputs that conflict), it still ends the message with "see quillon-cli convert --help". That hint misleads the user: the command line was fine, and the help text says nothing about the conflict. Also, when a planned destination sits in the current directory, the folder-preparation step tries to create an empty path, which can report a spurious "cannot create the folder" error. Refusals should carry the help hint only when the help can actually help, and files destined for the current directory should convert normally.

Today `Stop` decides whether to append the `--help` hint by looking at the exit code: anything returned as `kExitUsage` gets it. The batch-plan refusal from `PlanBatch` also returns `kExitUsage`, so a refusal about the files themselves, not the arguments, tells the user to read the help. I want to keep that exit code, since scripts may rely on it, so the hint can't stay tied to the code. I'll add a separate hint choice to `Stop`, defaulting to showing the help so every existing usage-error call keeps the same output. The plan refusal and the folder failure then pass "none". The folder failure returns `kExitFailed` and already got no hint, so passing none there only states that plainly. The JSON summary path stays as it is.

In `PrepareFolders`, a destination with no directory part has an empty `parent_path()`. The loop calls `fs::create_directories` on that empty path and only maps it to "." when it removes stale temporaries afterwards. `create_directories` on an empty path probably sets an error code, which makes a plain run in the current directory fail. The fix is to normalise the empty path to "." at the top of the loop and use that one value for both the creation and the cleanup, so the two can't disagree again.

The tests should cover several things. A conflicting plan should print the refusal without the help hint and still exit with the usage code. A real argument error should still show the hint. And converting a file whose output lands in the current directory should succeed without a folder error.